Object values are still reached through placeholder seams that, by default, fail with "is not available". Now that the object step exists, hashing, printing, copying, counting and type checks should work on real objects directly, and their results should match what they gave before.

Right now objecthash calls seam_objview to fill an OBJVIEW with the type index, element count and element table. It then folds the index and hashes the elements from last to first. Unless something points that seam at a real routine, the call fails with the fatal default. The object record is now defined in values/object.h. So I can read o->actions->index, o->actions->count and o->table directly and drop the copied view, which also removes the indirection. The hash must not change: the same index fold, the same reverse element order, and the nest_enter and nest_leave bracket kept as it is.

The other callers move along with this one: the printing code, the value hash, copyvalue, protectvalue, elm_count, the size accounting and o_istype. Then the seam declarations can go. The test can no longer stub the seam. It should build a real object whose type index is 5 by registering five other types first. Then it checks that the hash folds 5 and then elements[1] before elements[0], and it frees the object afterwards.